Table indexing is slow in the text-window post-processing passes. Every index goes out of line through the rounding routine and the runtime, even when it is already a whole number in range. The first rewrite pass makes heavy lookups this way. Indexing should be cheaper without changing rounding, clamping or failure behaviour.

Today RoundIndex is an out-of-line function. It returns 0 for NaN, otherwise rounds through double with nearbyint (halves to even) and clamps to plus or minus 1e9. Runtime::Index also lives out of line. Nearly every table index is a Number that already holds a whole value, so that full path is wasted. I will keep the general routine under a new name, RoundAnyIndex, and make RoundIndex an inline header function. It first checks that the value lies within -1e9..1e9, casts to long long and checks that the cast round-trips exactly. Only a value that fails this goes to the general routine. NaN fails both range comparisons, and fractions fail the round-trip, so the half-to-even and clamp results are unchanged. Values at the clamp bounds themselves still take the fast path, since 1e9 is exact in float and the round-trip check passes there.

Runtime::Index moves inline into the header, which therefore needs error_codes.h. A test should pin down that NaN gives 0, that halves such as 2.5 and -2.5 round to even, that values beyond 1e9 clamp, and that whole values pass through unchanged.